After a reply time-out, the network parameter frame stays disabled. Picking a discovered device from the list then enables the UPDATE button, but it sits inside that frame, so the user still cannot click it. Picking a device should leave UPDATE usable.

Today ListView2_ItemClick clears the address boxes, enables update and ends the search. It never touches network_parameter_window, the frame that holds UPDATE. A reply time-out apparently disables that whole frame. After one, update->isEnabled() reports false, and the button cannot be clicked, because its parent is disabled. I could hunt down the time-out path and make it stop disabling the frame, but it probably disables it on purpose while the link is dead. The pick is the moment the user commits to a device, so I re-enable the frame right there, next to update->setEnabled(true), with a comment saying why.

For the test, in DiscoveryTest::pick I disable network_parameter_window before the row click to mimic a time-out. Then I check that it is enabled again alongside the existing checks on update and Timer6. This covers both the single-family and second-family rows, since the same code path runs for each.